Today a caller has no way to tell whether its request actually reached the peer. When the receiver or cloud service accepts a request but never answers, the caller cannot know if the peer may already be acting on it. A cloud service that stays silent is also reported like a refusal, instead of like no connection. The connect limit is not honoured end to end: the name look-up's time is not counted against it, and the local host-address look-up can block with no limit at all. Callers need to know what happened, and every wait needs a bound.

Right now `SendAll` writes the request in a loop and returns silently on a failed send. Nothing records whether every byte went out. The receiver may act on a request as soon as it has the whole of it. So a caller whose request went out but got no answer is in a different position from one whose connection never came up, and today it cannot tell the two apart. I'll let `ProtocolTimeouts` carry an optional atomic flag. `SendAll` sets it only after the last byte has been sent, so `SendAll` now takes the limits as well. A partial or failed send leaves the flag false. `SoapExchange`, `getServerAuth` and `getIPPortByScreenCode` pass their limits through.

`ReadCloudReply` returns the decoded text even when nothing arrived. An empty reply then probably fails `ValueHasTrue` or the JSON lookup, so a silent service becomes -1, "refused or unreadable". That misleads: silence is not a refusal. I'll have it report through a bool whether any byte came, and write the decoded text through an out-parameter. The two cloud calls return -3 when nothing came, and the header comments change to say -3 also covers "no reply within the reply limit". The current log on failure is only a `LOGD` on time-out. I'll raise it to `LOGI` and say whether the read was abandoned (the abandon flag set), timed out, was closed by the peer, or hit an errno, together with the byte count. Then the cause of a failed login is visible.

`CloudConnect` resolves the host and then hands the full `limits` to `connectSocket`. A slow look-up plus a slow connect can therefore take nearly twice the connect limit. I want one limit to cover both. I'll add `ProtocolConnectLimitLeft`, which takes a start tick and subtracts the elapsed time from `ConnectLimitMs()`, so a non-positive setting still means its default. It writes the remainder into `connectMs`, or returns false without changing anything once nothing is left. `CloudConnect` passes it a copy, so the caller's limits stay untouched. The tick difference is unsigned, which keeps it correct across a wrap. I'm making it a public helper rather than inlining the arithmetic because the update downloader needs the same rule. It resolves the host itself for libcurl's resolve list and must shorten libcurl's connect timeout the same way. When the look-up eats the whole limit, `CloudConnect` logs it and returns -1, which callers already treat as no connection.

`getIP` calls `getaddrinfo` on the machine's own host name directly. Even that name may go to a name service, and then nothing bounds the wait. I'll route it through `ProtocolResolve` with default timeouts, which already yields one IPv4 address as text. That lets me drop the manual `addrinfo` walk and the `inet_ntop` loop. The existing debug messages stay, except the one for a failed `inet_ntop`, and an empty result counts as failure.

I considered making `SendAll` return a bool instead of setting a flag. But the caller of interest sits above `SoapExchange` and the UPnP wrappers, and threading a return value up through them would change several signatures. The flag rides along in the limits struct that already reaches everyone, next to the abandon flag.

Tests should pin down four things. The flag is true for an answered request and for a silent receiver, and false when the port never accepts and when the connection is refused. Checking this through `UpnpStop` against a never-accepting listener and a free port covers those cases. A silent cloud service must give -3, not -1. A slow fake resolver set through `ProtocolSetResolver` must make `CloudConnect` fail within roughly one connect limit overall. The existing full-listen-queue time-out test can use a shared never-accepting helper.